The header's list of status codes leaves ZEV_DRAW_FAIL unexplained. Its neighbours are easy to read, but this one is not. Now that the test client can drive the rectangle and picture drawing exports, the header should say when this status is returned.

In the header, ZEV_STATUS values are defined as negative constants. Some carry short comments, such as the note that -32748 is never returned. ZEV_DRAW_FAIL at -32745 has no comment at all. The test client is gaining draw-rect and draw-pic steps that call ZEVDrawRect and ZEVDrawPic and print the raw status. Anyone reading that output has to know what -32745 stands for. So the constant gets a one-line comment saying a rectangle or a picture could not be drawn.

I am not renaming the constant or changing its value. Callers and the library's ABI depend on both, so documenting it is the right scope. The comment should stay close to what the draw exports do. Whether other exports also return this code still needs a look before I write anything broader.

Nothing else in the header has to change. A test could check that a failed draw-rect or draw-pic prints -32745. I would not pin down exactly which inputs cause that without first checking the library's behaviour.